A well whose stored droplet volume is 0 is read as having no volume at all. Its figures should instead be those of the default 800 pL, the same as a query for no well. Today a zero volume can produce wrong or unusable numbers for that well.

The `volume` reader already answers "800" when asked about no well (id 9). A well that exists but stores 0 probably has that 0 passed straight through. Anything that divides by the droplet volume would then break for that well. I want to treat a stored 0 as "no volume" and fall back to 800 pL, like the no-well case, instead of reporting 0.

In `readerSeed` I set well c (id 2) to volume 0 and add two rows to `readers_data`. One shows that a real stored volume still comes through: well 3 reads "600", which is probably its seeded value. The other shows that well 2 now reads "800". The result model should agree, so copies and concentrations both use 800 pL for such a well. Its ratio texts need a look in the same way. The existing `numbersRef` rows on wells 3 and 1 should keep their values.